The message-box vocabulary (the icon, button and answer enums) and the user-interface abstraction that dialogs talk to now live in a shared `workbench` layer instead of `app`. The instructions window's tests still refer to the old `app::` names. They no longer match the code under test, so the GUI test target won't compile. The tests should say the same thing they say today, under the new names: which question is asked on Ctrl+P, what printing the manual produces, and the warning shown when no printer is available. That keeps the test suite building and the instructions window's behaviour pinned down.

This test file drives the instructions dialog through a scripted user interface. It checks the recorded boxes: the icon, title and text of each one, and the buttons of the print question. It sets `ui.defaultAnswer` so the dialog believes the user said Yes. Every icon and button check names `app::MessageIcon` or `app::MessageButtons`, and every `defaultAnswer` assignment names `app::MessageAnswer`. Elsewhere the dialog's `打印说明` now asks `ui_.messageBox` with `workbench::` values. The scripted interface likewise now takes and records `workbench::` types. So the test no longer lines up with either side and won't build.

The fix is a plain rename of the qualifier in each icon and button assertion and in the `defaultAnswer` assignments. I could add a `using` alias or a namespace alias back to `app` in the test. That would hide where these types live and keep the stale name alive, so I qualify with `workbench::` directly, as the sibling Qt user-interface test does. Nothing about the expected strings changes. They stay exact: "打印说明" and its prompt with `\r\n` breaks, "打印完成", and the "打印错误" list. Those must keep matching the dialog's literals byte for byte, and the dialog's text stays the same.

The behaviour being pinned stays the same. Ctrl+P (and Alt+P through the access key) asks a Question with YesNo, while Ctrl+Shift+P asks nothing. A Yes with a recording printer yields exactly one job in Courier New at 10 points, then an Information box. A Yes without a printer, and with `STOCKTAKE_PRINT_PDF_DIR` unset, yields a Warning as the second box. The `ASSERT_EQ` counts of one and two boxes guard against an extra or missing prompt.

Other things probably need a look along with this. There are includes that moved, such as the app config now under `run/` and the workbook files header under `formats/`. The test support header that defines the scripted interface's fields probably needs to expose the `workbench` types too. I'll also check that no remaining test in this file still spells `app::Message…`.